Page-sized pixel blocks larger than a 2 MiB large page are still rounded up to whole large pages, so a 300 dpi page gets nearly an extra large page it never uses. Only a block a little smaller than one large page should grow; larger blocks should keep their requested size.

Today NewPixelBlock rounds any large-page block up to the next multiple of kLargePage. It keeps that rounded size whenever the added slack is at most bytes / kLargeSlackShare. For big blocks that ceiling is generous. A 300 dpi page of 2550 × 3300 × 4 + 64 bytes sits just over a multiple of 2 MiB. The slack to the next boundary is almost a whole large page, well under an eighth of the block, so it gets rounded up. That memory is pure waste. A block bigger than a large page gains little from having its final partial page huge, because its tail can simply live in small pages. The only case where growing pays off is a block that would otherwise fit in one large page. So I limit growth to bytes < kLargePage with kLargePage − bytes within the same one-eighth share, and the capacity then becomes exactly kLargePage. I keep the alignment to kLargePage for every large-page block.

A block of exactly kLargePage, or of whole multiples, keeps its size under both the old and new rules. A block far below a large page, such as half of one plus 64, fails the slack test and stays as asked. The header comment and the test description need rewording to match. The test should pin that the 300 dpi page keeps its size, that the 72 dpi page still rounds up to one large page, and that the half-page case stays at its requested size.